Syslog message text is cut at a byte limit with no regard for UTF-8, so a multi-byte character can be split and the message becomes invalid UTF-8. A leading BOM is also kept even when the rest of the text is not UTF-8, which tells collectors the wrong encoding. The cut should fall only between whole characters, and the BOM should be kept only when the text really is UTF-8.

EscapeSyslogText walks the text one byte at a time. Each control character (below 32, and 127) becomes '#' plus three octal digits, four bytes in all, and every other byte is copied as it is. It stops before the piece that would go past maxBytes. When a UTF-8 character falls across that limit, its lead byte can get copied while its continuation bytes are dropped, and the result is broken UTF-8. A leading BOM marks the message as MSG-UTF8 under RFC 5424, so keeping the BOM in front of text that is not UTF-8 is a false claim. When the text is not valid UTF-8, I drop the BOM and send the bytes as MSG-ANY. When it is valid, I keep the BOM and walk the text character by character.

I add a header helper, Utf8CharLength, that returns the length of one well-formed RFC 3629 character, or 0. It checks the range of the second byte to reject overlong forms, surrogates, and code points above U+10FFFF. A second helper, IsUtf8, applies it from a chosen offset to the end of the text. Control characters are all single bytes, so escaping them does not change. Escaping byte by byte would cause no harm in non-UTF-8 text. Tests should cover these cases: a limit that falls in the middle of a 2-, 3- and 4-byte character, a BOM followed by invalid bytes (the BOM is dropped), a BOM followed by valid text (the BOM is kept), and each of the rejected sequences.